The report dialog's range fields accept only the punctuated forms. Dates must be "dd/mm/yyyy" and times "hh:mm:ss" or "hh:mm". Clerks type the bare digits into these fields, for example "05032024" or "1430", and the value is refused. Dates and times typed without separators should be accepted and read as the punctuated form. The dialog also needs a way to read back the text of any selection value by name, the report code included, so it can show the current range in each field.

Today `timeText` trims the input and pads a five-character "hh:mm" with ":00". Anything that is not eight characters with colons at positions 2 and 5 gets an empty string back, so "143000" or "1430" fails. The date case in `setSelectionValue` passes the trimmed text straight to `xbase::ctod` with "dd/mm/yyyy". A digit-only "05032024" probably comes back as 0, which gives the "MUST BE A DATE dd/mm/yyyy" error. The operator's habit of typing only digits into a picture-style field is the gap.

I'd rather normalise the input into the existing canonical form than add more accepted patterns to the validators. For times, when the trimmed text is six or four characters and `allDigits`, I insert ':' after the hours, and after the minutes too if the text is long enough. From there the existing five-character padding and per-digit checks still apply, so range checking doesn't move. For dates, an eight-digit string becomes "dd/mm/yyyy" before `ctod`, and `ctod` keeps the job of rejecting impossible dates. Other lengths, such as five digits or a mixed string, fall through unchanged and are refused as before. The error text stays "dd/mm/yyyy", which is still correct.

The dialog also needs the current values to fill its fields. I'll add `selectionValueText`. It returns `cRepNam` directly and, for the first entry in `kFields` that matches the name case-insensitively, either the text member or the date formatted with `dtoc` in "dd/mm/yyyy". Unknown names get an empty string. Tests should cover digit-only dates and times being accepted and stored like their punctuated forms, wrong lengths still being refused, and date fields reading back as "dd/mm/yyyy".